ProgramPaths, which should only answer where the program and the per-user data live, also finds the learner's desktop folder for the scan-file dialogs and holds a test override for it. That desktop lookup should stand on its own, so ProgramPaths keeps to the program and user folders.

Today ProgramPaths::desktopFolder returns a test override if one is set. Otherwise it returns QStandardPaths' writable DesktopLocation when that is non-empty and an existing directory, and falls back to QDir::homePath. The override lives in gDesktopOverride, set through overrideDesktopForTests and wiped by clearOverride along with the program and user overrides. Only the scan-file dialogs in LEXALesson1 use it, so it does not belong with the install and user paths. I am moving it to a free function, platform::desktopFolder in platform/files/DesktopFolder.h, with its own overrideDesktopFolderForTests. Here I drop the global, both functions and the clear in clearOverride, and delete the declarations from the header.

Because clearOverride no longer forgets the desktop, the fixture's TearDown has to reset it itself by passing an empty string. The new function should probably keep the same fallback order. A test should pin down that the override wins, that an empty override falls back, and that the dialogs start in the overridden folder.